Western albums stored in Unicode frames, such as "Sigur Rós" or "Mötley Crüe", get misjudged as misread text. This happens when a field contains a sign that only Windows-1252 can show, like "—", "’", "…" or "–". Their genuine Latin-1 fields then end up re-decoded into garbage. Such albums should be left as they are.

In judgeAs, misreadAsUnicode starts from misreadShown. It is then also set to true if any text in any file has reader == Reader::Windows1252. The idea was that a cp1252-only sign marks text misread by a Western tool and saved as Unicode. But real Western titles use typographic dashes, apostrophes and ellipses all the time. One "’" in "Don’t Go Away Mad" is enough to flip the whole album. After that, every Latin-1-looking Unicode field is treated as a candidate for re-decoding under cp1251 or cp1250. I drop that loop so misreadAsUnicode comes only from misreadShown. I'll update the comment to say that such a sign proves nothing alone and that the stronger evidence is weighed further down. I'd rather not count or threshold these signs here, because the later penalty comparison across decodings_ is probably the better place to weigh that.

The layout albums need Western UTF-16 cases whose only non-ASCII oddities are cp1252-only signs, alongside ordinary accented letters. They should run against Cyrillic and Central European candidate readings: Sigur Rós with "–" and "…", Beyoncé with "…", and Mötley Crüe with "’". A test should pin down that each one is kept as it is. It should also confirm that albums that really were misread still get detected through misreadShown.